Several source files keep one-line function bodies, one-line switch cases and long lines that do not follow the formatting style used elsewhere in the project. This file has some of them. I want the code reformatted to that style so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In this file, several accessors of CTransferProgressDialog are written on one line with their braces: setStep, firstText, secondText and position. Other functions in the same file, such as setRange and advance, already open their brace on the signature line and put the body on its own lines. I bring these short ones into the same shape. The same kind of cleanup is running across the other sources: switch cases split so each return or break gets its own line, and long ternaries wrapped after the assignment. It looks like a formatter run, probably with a setting that forbids short functions on a single line.

This is layout only. Each accessor still returns the same member value, and setStep still just stores step_. No test needs to change. The thing to check is that the project still builds and that the formatter, run again, leaves the file as it is.